The simulated bus does not behave like a real adapter on a real port. Junk bytes only ever appear glued to the front of a reply. The PC side sees the whole input buffer at once. Every reply's data area is exactly as long as asked. Because of this, the exchange code's handling of stray input, long replies and padded replies goes untested. The simulator should reproduce each of these so the tests can cover them.

Right now the junk fault sets a counter, junkReplies_. SendReply later uses it up by inserting kJunkBytes in front of the next reply. That only models junk arriving inside a reply. The real case worth testing is different: stray bytes sit in the PC's input before any packet goes out, and the program should drop them before it sends. So I rename the fault to kJunkInInput and have ApplyFault transmit the junk bytes on line_ at nowNs_ straight away. The counter goes, and the prefix insertion in SendReply goes with it. The "junk" word in the fault table must map to the new kind. Bus tests should check that exactly five bytes are waiting shortly after injection, and that a following exchange still yields a clean 20-byte raw reply.

I also want replies padded the way some adapters pad them. A replyPadding_ count in SendReply inserts that many $00 bytes before the kReplyTrailerLength trailer. It is guarded by size >= kReplyTrailerLength so a short reply never underflows the iterator. The padding is applied before the oversize fault, so an oversize reply still gets filled to kOversizeReplyLength. The member replaces junkReplies_, and a setter exposes it.

The visible-input limit lives in the serial line. The oversize bus test therefore needs the limit set to 0 to keep its old meaning. The exchange tests should pin that padded replies keep their status and data, with no phantom drives. They should also check that reads of more than 4095 bytes arrive whole.